The turn engine tests check late-joiner catch-up by calling the loadstats and loadscores message builders directly against the host state. Nothing confirms that a client logging in mid-game actually receives those messages in the right order. Tests should instead log a client into a free slot through the host's normal login path and assert on what that client was sent. The end-to-end catch-up path is what matters, not the builders alone.

Today the tests include host/latejoin.h and assert on loadscoresMessage(state, n) and loadstatsMessage(state, n). Those are pure builders, so a regression in how the host dispatches a login during a running game would pass unnoticed. The fixture now owns a GameHost wired to the same state and engine. It also has a lateJoin helper. The helper connects a slot, dispatches CMD_logininfo, and returns only what that slot was sent from the login on, and during a game the last two of those are the catch-up messages. I'll switch both tests to it and drop the latejoin include.

In BrambleAsWorkingCategoryScoresOnce I check lateJoin(3).back() for the seat-1 score block. Before, the search string had no leading "+", so it could match inside a longer field. I'll prefix "+" so it anchors to a field boundary. In LateJoinerMessages I take the result once and ASSERT_GE its size against 2 before indexing. Then I expect loadstats at size-2 and loadscores last, with the same strings as before. Asserting position rather than scanning for the strings also pins down the order: loadstats comes before loadscores, and both come after the other login replies. The state is edited (slot 2's scores[7] and total set to 35) before the join, so the snapshot should reflect it. The catch-up must be built at login time, not earlier.